Chat answers appear only after the whole HTTP response has arrived, so a long streamed reply leaves the view blank until the end. Callers of the HTTP client need to see the final answer's body while it downloads, with its status, so the view can show text as it streams.

Today HttpClient::Perform fills a Transfer with timeouts, the cancel flag and the CA file, and hands it off. The transfer layer's OnBody callback appends each slice to TransferState::body, and only the finished HttpResponse comes back. Nothing sees the bytes in between, so a streaming chat reader cannot work. I want the client to hold a callable, set through a setter like the existing SetCancelFlag and SetCaFile. Perform passes a pointer to it in Transfer::onBody, and OnBody calls it after appending, with headerStatus and a string_view of the slice.

A pointer rather than a copy keeps Transfer cheap. It works because the client outlives Perform. When no observer is set, the pointer stays null and nothing changes. The call sits inside OnBody's existing try, so a throwing observer returns 0 and fails the transfer without unwinding through libcurl. The whole body still lands in HttpResponse. Tests should check three things: slices join to equal the body, the status passed is the final answer's, and a throw fails the transfer.